Games written in English or another non-Japanese language come out badly in the message window. The layout treats every character as a cell and gives a one-byte character half a cell. Only full-width text ever breaks a line, so a long Latin sentence runs in half cells past the window instead of wrapping. Such games should show proportional glyph spacing with kerning, wrap between words, and keep the Japanese layout unchanged.

Today LayOutText places every character on a cell grid: a one-byte character takes half a cell, a full-width one a whole cell. Only full-width text can break a line, and the carried indent is counted in cells. That matches how Japanese games are laid out, and those must stay as they are. For a game that names another language, Latin text never wraps, so a sentence overflows the window. The layout also has no idea how wide a glyph really is.

I don't want the layout to depend on the whole glyph source, so I'll give LayoutRules an optional GlyphMetrics pointer. When it is null, the behaviour is exactly today's cell grid. When it is set, each glyph advances by its own width plus the face's kerning. Latin text wraps at word boundaries. A word longer than a full line breaks wherever that line ends. Full-width text still keeps the last cell for hanging punctuation. The indent is measured in pixels, so TextHolder::carriedIndent has to be read in pixels in that mode, and its comment should say so. A message that continues a line has to start partway across the box, so LayOutText takes a pen_x offset, defaulting to 0 so existing callers keep working. GlyphSource will implement GlyphMetrics, and the renderer will pass it in when its Latin mode is words.

Tests should pin down both modes. In an English game, a long msg wraps to the second row and stays within 30 cells' width. In a Japanese game, the same text stays on one row. The script checker should also report a wrapped page that runs longer than the window.